The file conversion needs to open its output file, creating it if it is missing but keeping an existing file's content (for appending), and hold the same exclusive lock every other MXT honours. Today the only exclusive open works on files that already exist. It cannot create one. So a missing output file must be created in a separate step before the lock is taken, and some other process can get at it in that gap.

Right now OpenExclusive opens the path with O_RDONLY or O_RDWR plus O_CLOEXEC, retrying on EINTR. It then retries flock with LOCK_EX | LOCK_NB. A lock that is already held becomes kErrorSharingViolation, and any other error goes out as its errno. Without O_CREAT, a missing file just fails. I want a variant that passes O_RDWR | O_CREAT and no O_TRUNC, so an existing file keeps its content while the lock logic stays the same. Rather than copy the open-and-lock body, I'll move it into an anonymous-namespace helper that takes flags. OpenExclusive and the new OpenOrCreateExclusive become one-liners over it. Because O_CREAT needs a mode, open always gets 0666, and open ignores the mode when the file isn't created. The helper is outside the class, so it can't call the private constructor. That's why the header gains a public Adopt, and a Handle accessor to go with it.

A test should check four things. A missing file is created. An existing file keeps its bytes. A second open while the first is held fails with kErrorSharingViolation. OpenExclusive on a missing path still fails.